When loading the loyalty programs fails, the error can stay cached in the provider, so later reads keep seeing the same failure for the rest of the run instead of fetching again. After a failed load, the next read should start a fresh fetch, and the caller should still get the original error.

Right now readLoyaltyPrograms checks the current state of loyaltyProgramsProvider before reading. It invalidates only when that state is not loading and already holds an error, then awaits readFuture. The retry therefore depends on the state at the moment of the call. If a caller arrives while a load is still in flight and that load then fails, nothing invalidates it. The error probably stays cached for anything that reads the provider by another path until someone calls this function again. The check is on the wrong side of the await.

I want to wrap the await instead. I capture the exception with std::current_exception, invalidate the provider after the handler, then rethrow the same exception_ptr. The caller sees the original failure unchanged, and the provider is marked to fetch again at the next read. A successful read returns directly and does not invalidate, so the cached value stays. Tests should cover three things: a failing load followed by a second read runs the loader again; the error reaching the caller is the original one; a successful read is reused without a refetch.